Turn timers are put back to rest in several places. Each place copies the same steps: disable the timer, set its interval back, and sometimes clear rollphase. The cube tick ends a finished turn with its own copy of these steps, and the shuffle path does the same. Resting a turn timer and ending a turn should each be written once, so the copies can no longer drift apart.

At the end of secondTick, the cube tick hands the buttons back. It then sets rollphase to 0, disables the timer and sets its interval to Thegame::kTurnRestInterval. That is the same body abandonTurn has, and abandonTurn already handles a line not in play. The shuffle branch runs the timer half again inline. slctlev_Click repeats the loop over every turn timer. The rest interval also lives on Thegame, but it is really a fact about turn timers. I will move resting into a small shared helper, restTurnTimer, and rename abandonTurn to endTurn. The new name fits both the abandoned case and the finished case. The kTurnRestInterval constant leaves Thegame. squareTick's call and the declaration in turn_steps need the rename too.

The shuffle path must still not touch rollphase. There the shuffle only turns the states, so it calls restTurnTimer alone, not endTurn. The second tick keeps its order: score, hand back, then end the turn. A test should pin down three things. After a cube turn's second tick, rollphase is 0 and the timer is disabled, with its interval back at the rest value rather than kRollInterval. A shuffle tick leaves rollphase as it was. An abandoned turn looks the same as a finished one.